Piles with a batter steeper than 0.5 cannot be saved today. The pile editor rejects them, and the BATTER section is refused. The run accepts slopes up to 1 to 1 when they are given as a run per 12 of depth. The editor and the deck writer should accept batters up to a slope of 1.0 and write any slope above 0.5 in the run-per-12 form the run reads.

Today check_batter refuses any batter component whose absolute value is above 0.5, with the message "is steeper than 0.5". In edit_pile_batter, the editor also loops back with a message box when a converted slope exceeds steepest_batter. The cause is in the run: it reads a value above 0.5 as a run per 12 of depth and divides it by 12. So a plain slope of 0.6 written as is would come out wrong. The limit therefore only avoids wrong output. It does not reflect what the run can do.

Rather than keep the cap, I will have batter_deck_of pass a per-12 FileUnit (factor 12, dividing) to in_full.written when the magnitude is above 0.5, so -0.6 is written as -7.2. The refusal moves to magnitudes above 1.0, written as !(abs <= 1.0) so that NaN is refused too, and the message becomes "steeper than 1 to 1". I will also drop the editor check. Tests should pin -0.6 writing as "X= -7.2", -1.2 being refused with the new message, and editor runs of 9 and -12 giving slopes of 0.75 and -1.0. The header comment needs updating to match.